The live-settings summary says "This computer holds the tuned values." even when there are no rows at all. That happens when Zentrofast neither tunes nor manages any setting of this computer yet. The summary should say plainly that nothing is tuned or managed yet, instead of claiming the tuned values are in place.

Right now Summary counts the rows whose `differs` flag is set. When that count is zero it prints that the computer holds the tuned values. An empty `rows` vector also gives a count of zero, so a machine where nothing is tuned or managed gets told its settings match. The message is wrong, and the user has no hint that nothing has been set up. The "%1 of %2 settings differ" wording never shows for an empty list, so only the zero case is affected.

My fix is to check `rows.empty()` first in the same chained conditional. When the list is empty, Summary gives its own sentence saying Zentrofast neither tunes nor manages any setting yet. The differing-count branches stay as they are. I put this check in Summary rather than at the callers, so every screen that builds the summary gets it.

The `problems` list is probably still added after this text, which I should confirm. A test should pin three cases: empty rows give the new sentence, rows that all match give the tuned-values sentence, and a mixed list gives the differ count.